Several test files each carry their own small helper for finding a visible top-level window by its object name. The desktop test has one that returns the first match, the startup/shutdown test has one that returns a yes/no answer, and the calculator test has one that returns every match. The accessibility test loops by hand and does not check visibility at all. These copies have drifted apart and are easy to get subtly wrong. The tests should share one definition of "the open windows with this name" so they all agree on what counts as open.

Right now the desktop test has a local `topLevel(name)`. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches and which `isVisible()`, or `nullptr` if none does. The startup/shutdown test has `visibleTopLevel`, which applies the same condition through `std::any_of`. The calculator test's anonymous namespace holds `openWindows`, which collects every match into a `QList<QWidget *>`. The accessibility test keeps the last top-level widget named "Form2" and never checks visibility, so it could pick a hidden window. It is four spellings of one idea, and one of them is slightly off.

The list-returning form is the most general, because the other two answers fall out of it. `.value(0)` gives the first match or `nullptr` when the list is empty, which is exactly the old `topLevel` contract. `.isEmpty()` is the negation of `visibleTopLevel`. So I move `openWindows` out of the calculator test into the shared harness source, next to `MainWindowHarness` and `sendMouse`, and declare it in the harness header with a short comment. It is a free function rather than a harness member, because it reads application-wide state and does not need a harness instance. The calculator test keeps calling it under the same name, so only its local copy goes.

Then I update the callers. The desktop test uses `openWindows(name).value(0)` in `checkAboutBox`'s poll, in `minimisedWindowsComeBack`, in the centring test and in the icon test. The closing test asserts `openWindows(other).isEmpty()` for Form1, Form2 and frmAbout1. The accessibility test takes `openWindows(u"Form2"_s).value(0)`. Two behaviours change in edge cases. If several visible windows share a name, the accessibility test now gets the first in `topLevelWidgets()` order instead of the last, and a hidden Form2 no longer qualifies there. Both seem more correct, but a null result would make that test dereference `nullptr`, as it could before. The harness source needs the `QApplication` include, which is probably already there.

No new behaviour needs testing. The existing assertions keep the same meaning, and the check I care about is that the suites still build and pass. The minimise test compares identity across two triggers, and that comparison still holds because `.value(0)` returns the same pointer `topLevel` did.